A map can hold no more than 32,767 areas, because the document counts them in a 16-bit number. Adding another area past that limit is refused, and the shape just drawn is thrown away. There is also a second problem when a map is read from a page. Attributes read for tags that produced no area stay in the lists, so they can end up attached to other areas. The area limit should go away, and only attributes that belong to real areas should be kept.

Today `MapDocument::addArea` returns false once `count` reaches the `std::int16_t` maximum, and in that case it changes nothing. `Hotspots::addDrawnArea` then releases the region and gives up. Nothing else needs the count to be 16-bit. `rewriteArea` already resets it from `areas.size()`. So I am widening `count` and `areaCount()` to `std::int32_t` and making `addArea` return `void`. That is simpler than keeping a larger but still arbitrary cap. Every caller has to change with it: `addDrawnArea` becomes `void` and no longer releases the region, and the tests drop their `ASSERT_TRUE` wrappers. The test that pins the 16-bit limit goes away.

For reading a page, attributes are appended before each shape. A tag that yields no area still leaves an href, target and alt behind, which misaligns the six lists. I am adding `retainAttributes(keep)`. It compacts hrefs, targets and alts in place, keeping only the positions marked true. Any position beyond the length of `keep` counts as dropped. The page reader will probably call it once the shapes are known, but that call site still needs a look. A test should check that the kept entries stay in order across all three lists, and that a `keep` vector shorter than the lists trims the extra entries.